The update log can freeze our own threads: when another process sharing the log's named mutex keeps it and never lets go, every thread that writes a record waits for good. Records should instead be dropped after a bounded wait (five seconds by default), and callers need a way to change that limit. Separately, a failed log start should only be retried by a thread acting as the same user. Otherwise a service-account thread repeats, with more rights, a start that failed for a user in a folder that user controls.

Right now `WriteLocked` loops forever over `m_processLock->Wait(kLockSliceMs)`. It stops only on Signaled or Abandoned, or gives up on Failed, so a timeout just loops again. I'll keep the slices but count the time spent. The new member `m_nLockWaitLimitMs` (default 5000) caps the total. Each wait asks for `std::min` of the slice and what is left, and the record is dropped once the limit is reached. Because `waited` is checked against the limit first, the subtraction can't go below zero. A limit of 0 drops every record whenever a process lock exists. `SetLockWaitLimitMs` sets the member under `m_lock`, like the other setters.

`InitLocked` currently retries on every call after a failure, whoever the caller is. I'll move the body into `TryInitLocked` and turn `InitLocked` into a wrapper. On failure the wrapper stores `os::Identity::Default().CurrentUserName()` in `m_failedInitUser`. Later callers whose name differs, compared with `os::EqualsNoCase`, get `kLogFail` without any attempt. A success clears the stored name, and so do `SetProfileFolder` and `CloseLocked`, since a new folder or a close means a fresh start. The header needs `<optional>`.

Tests should pin down four things:
- A held mutex with a small limit makes a write return within roughly that limit, and the record is absent.
- After user A fails, user B does not touch the folder.
- A can still retry.
- A profile-folder change lets anyone try again.